The board image calls now report failure by throwing emu::board_failure instead of returning a status, and parse returns the board. The test support still documents std::runtime_error, and tests have no short way to tell whether a call failed and with which status.

The emulated board's access calls (parse, read_image, update_image, write_new_image, remove_image) now throw emu::board_failure instead of returning a status. The test header's comment on put and get still says they throw std::runtime_error, so it has to change to name emu::board_failure. Tests that used to compare a returned access_status or parse_status now need another way to ask whether a call failed. Without help, every check turns into its own try/catch.

I'll add two small templates to the test support namespace. board_failure_of runs a callable and returns the caught board_failure as an optional, empty when nothing is thrown. failure_status reduces that to the access_status, so a check like "truncation is corrupt" stays a single EXPECT_EQ. The callable is taken by forwarding reference and called once. Only board_failure is caught, so any other exception still reaches the test harness. Catching it this way, rather than using gtest's EXPECT_THROW, keeps the failure's status and what() text available to check. The callers I know of, in the concurrency and text tests, move over to these helpers. A test should pin down that each truncation short of the final newline gives corrupt and that dropping only that newline gives no failure.